When the return-stripping options are on, every page pays for the CR-based line-break replacements, even though most pages contain no carriage return. Each of those calls scans the whole text. I want pages without CRs, and without webbot tags when Webbots is on, to skip that work. The output must not change.

Today RunPasses calls ReplaceAll for "\r\r" with FAllReturns or FReturns set, and for "\r\n" and "\r" with FAllReturns set. Each call walks the whole text. These calls can only act on CR bytes, plus the webbot-tag handling when component.Webbots() is on. The "\n\n" call that runs between them creates neither a CR nor a webbot tag. So one check made before the group answers for all the CR calls. I will add CrCallsMayChange next to ReplaceAll and declare it in the header: a memchr for '\r', or, with Webbots on, ContainsWebbotTag. I am computing the answer once rather than putting a check inside ReplaceAll, because the LF calls still run unconditionally and their order has to be kept. Folding the two branches into one if keeps that order.

ContainsWebbotTag now sits on the path every page takes, so it should be cheap. I will search with FindPair for '<','!' and step by 2. FindPair returns the end position, not npos, so the loop has to test against text.size(). Tests should check that output is byte-identical for text without CRs, text with CRs only, CRLF text, and a webbot tag with no CR.